The vector kernels sometimes hand a block of text to the portable loop when that is faster. So tests over some kinds of text never exercise the AVX2 or AVX-512 code itself. We need named kernel variants that always run their own vector path, and the cross-check tests must cover them.

This file keeps a table, kKernels, of NamedKernel entries. Each entry pairs a quorin::Kernel with a UTF-8 label and a code-point label, and the `mismatch` reporter uses those labels when a route disagrees with the expected output. Today the table lists portable, avx2 and avx512. The enum is gaining avx2_in_groups and avx512_in_groups, which never fall back to the portable loop. If they are missing from this table, the comparison never runs them, and the point of adding them is lost here. So I add two rows, labelled "avx2 in groups" and "avx512 in groups" in the same style as the others.

I leave the iteration untouched, and how it handles a kernel the processor lacks stays as it is. The kernel table elsewhere already maps an unavailable in-groups kernel to kPortable, so any machine still gets portable output. The labels must stay distinct so a failure names the exact route. The test should show that both new kernels give identical results to portable on every input, including text the plain vector kernels would hand off.